RemoveAbandonedPartFiles opens a directory search and closes it by hand only once the loop finishes. Any early exit, whether added later or reached unexpectedly, would leak the search handle. The handle should be released automatically on every path out of the function.

Right now the function calls FindFirstFileA and keeps the raw HANDLE. It checks that against INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose just before returning held. The only release is that single call after the loop. A return or exception inside the loop body would skip it. Today the body only builds a path and calls DeleteIfUnheld, but the pattern is fragile. I want an owning wrapper, FindHandle, from a shared win_handles.h header instead of another try/finally-style cleanup written in place. With the wrapper, ownership sits next to acquisition and the explicit FindClose goes away.

The wrapper has to treat INVALID_HANDLE_VALUE as empty, not null, so that !search means the search failed. It also must call FindClose rather than CloseHandle. I need to check that the header does both and that it exposes get() for FindNextFileA. The counting of held files stays the same. A test should still cover the no-match path returning 0 and a directory with leftover part files.